The city-locator code, its tests and the located-cities persistence file do not match the project's formatting style. Line wrapping, the column alignment of trailing comments and initializer tables, and the placement of constructor initializer lists all differ from what the formatter produces under the current column limit. Bring these sources in line with the formatter so that later changes show only real edits, not formatting noise.

The located-cities file wraps two expressions earlier than the current column limit requires. One is the character whitelist in FileName, which accepts a–z, A–Z, 0–9, '-', '_' and '.'. The other is the long concatenation in Serialise that writes city;x;z;uncertainty;anchors;save time. When the formatter runs with the present settings it reflows both. Other files drift the same way. The TLocatorOptions trailing comments are padded one column too far, and the TLocatedCity ones three. The kTruth table columns in the tests sit out of step because the "beyond" entry is wider. The std::find_if call in Find is split, and the TCityLocator constructor puts its initializer on its own line.

I will apply the formatter's output exactly and change no tokens. The boolean in FileName must keep the same operands and order. Serialise must keep the same separators, precision arguments and the trailing newline. The output is therefore byte-for-byte identical, and no behavioural test is needed. The existing locator and serialisation tests should still pass unchanged. I hand-edit nothing beyond what the formatter emits, so running it again afterwards is a no-op.